Two limits on the network server fall short. When it reaches its connection cap, every newcomer is refused, even if one address already holds most of the slots while others hold none. Meanwhile each connection may hold a frame of up to the full frame size in memory while waiting for the rest to arrive, and nothing bounds what all connections together hold that way. A full server should make room for an address it has not yet served by closing one connection of the fullest address. Unfinished large frames should share one memory budget, and a connection whose frame does not fit should be closed on its own.

Today NetConnection::readFrames reads the 4-byte length, rejects a frame above inboundLimit, and otherwise keeps buffering until the whole frame is there. Every connection can therefore sit on nearly maxFrameSize bytes of a half-sent frame, and nothing on the server adds these up. The socket also has no read buffer size set, so Qt can collect more from the peer than the connection itself has read. On the connection side, the existing caps test shows that a full server simply refuses the next connection, whoever it comes from.

For memory, I want one shared budget object that the server creates and gives to each connection, together with a number of free bytes. Small frames up to that size never touch the budget, so ordinary traffic is unaffected. When a frame turns out to be incomplete, the connection takes length plus prefixSize minus the free bytes from the budget. If the budget cannot supply that, only this connection fails. The reservation is given back when the frame completes, in fail(), and in the destructor, so the total always returns to zero. A frame whose own room exceeds the whole budget is refused as soon as its length is read, because no amount of waiting would let it fit. Capping the socket read buffer at readChunkSize belongs to the same work: without it, the kernel-to-Qt buffer would hold data outside the budget. I charge at the point a frame is found unfinished rather than per byte received. The length is known up front, and that is what the buffer will grow to.

For eviction, the rule the test table describes is this. When the server is full and a connection arrives from an address, the server looks for the address with the most connections. If that address holds at least two more than the newcomer's address does, one of its connections is closed to make room. Otherwise the newcomer is refused. So "222233444" admits two connections from .4, then refuses the third, because .2 and .4 are then even. Between equal addresses nobody is pushed out. The per-address cap still applies first, so a fifth connection from one address is refused even when closing another would make room. Requiring a gap of two rather than one keeps two addresses from pushing each other out back and forth.

The server probably needs new settings for the budget size, and the budget's free bytes probably come from maxUnregisteredFrameSize. The accept path needs the eviction logic. The server also needs two read-only counts for tests: its open connections and the bytes held by unfinished frames. The connection header comment should say that an unfinished frame that does not fit the budget ends that connection only.

The tests pin the arithmetic exactly. With a 200 KiB budget and 16 KiB free, two frames of 120 KiB each charge 104 KiB, so the second one no longer fits. Frames of 60 KiB each charge 44 KiB, so four fit and the fifth does not. Frames of 12 KiB, and partial frames below the free size, charge nothing. After each write, the test waits until the held total matches its own running sum, or the socket is closed. This fixes the order of events. Afterwards the surviving frames are completed and echoed, the held total must drop back to zero, and a newcomer must still be served.

The eviction test connects from distinct 127.0.0.x addresses with a cap of six, four per address. It checks which connections were accepted, then counts the connections that still echo, grouped by address, and compares that with ConnectionCount.